Before writing changed bytes back, the tool re-reads the whole target file into a fresh copy to confirm no other program modified it since it was read. For large files this doubles memory use and costs extra time. The check should give the same verdict and the same error messages, but without making a full private copy of the file where the system lets it be mapped instead.

Right now applyChangedBytes calls readWholeFile on lock.file(), which makes an owned Bytes copy. It throws "Cannot read … " when that fails, then compares the copy with asRead using std::equal. Copying is only there for that one comparison, so the buffer is wasted. FileContents::open already returns a shared_ptr<const FileContents> that maps the file when it can and reads it otherwise. It exposes the bytes as a span, which is all the comparison needs. I'll put the check in a small helper in the anonymous namespace, holdsStill, and compare with std::ranges::equal. Like the old four-iterator std::equal, that treats a length difference as a mismatch, so a file that grew or shrank is still reported as changed.

The error text has to stay exactly the same, including the "Nothing was written…" failure. The mapping must only live for the duration of the comparison, so nothing points into it once writing begins. It's worth checking how FileContents handles empty files. A test should cover an unchanged file that passes, a same-length edit, a truncation, and a missing file giving "Cannot read".